When two conversion rows name the same 変換元 (FROM), the later row can never match anything, yet the form still marks it as an ordinary used row. Users get no sign that the row is dead. That row should be marked as repeating and should say which earlier row already has that FROM. The run should stay allowed.

Today `markRows` takes the per-row checks from `checkRows`. A row in `RowState::Used` gets the "used" state. The only extra check is whether the scan lacks its FROM name, which gives the not-found styling and tooltip. Nothing compares rows with each other. A duplicate FROM in row 3 of a list that already has it in row 1 looks healthy, even though an earlier row always takes the match first. I want a helper, `earlierRowsWithSameFrom`, that returns for each row the number of the earlier row with the same FROM, or 0 if there is none. A used row with a non-zero value gets the "repeats" state, a tooltip from `texts::rowRepeats`, and `kNotFoundRowStyle`. This check comes before the scan check, because a repeated row never matches and its presence in the scan does not matter.

I keep this as a row mark and not a `RowState` value from `checkRows`, probably because that state gates the run, and the run should stay allowed. I guard on the vector size in case the helper returns fewer entries than there are boxes. A test should set row 3's FROM equal to row 1's. It should check that box 3 gets "repeats" with a tooltip naming 変換１, that row 4 stays "used", and that Execute stays enabled.